When `getuniquesymbols` is given a folder name that does not exist, such as a mistyped path, it quietly writes an empty UniqueSymbols.txt and leaves new folders behind, with no error. It should report "Error: Can't save unique symbols to file." and create nothing. The user then notices the typo instead of getting an empty result without warning.

Right now `Console::CmdGetUniqueSymbols` collects characters from the XML files in the folder it is given. It then calls `LLF::TextFile::WriteAll` on folder + "/UniqueSymbols.txt" and logs an error only if that write fails. For a folder that is missing, the write succeeds. The existing test even notes that "an empty list is written", so the writer probably makes the missing parent folders on its way. That is why a mistyped name produces no error. The command only reads that folder, so if the folder is not there the name is wrong, and nothing should be made.

I won't change `WriteAll`, because other callers probably rely on how it behaves. Instead I'll add a small `FolderExists` helper next to `FileExists`, using `std::filesystem::is_directory` with an `error_code` so it doesn't throw. The command will log the same error when that check fails, before it writes anything. The "blocked" case, where a file sits where the folder should be, still fails as it does now. In the test, "missing/folder" should count one error and leave no "missing" folder. "blocked" then brings the count to two.